The analysis tests can't easily check what a user gets when result tables are exported to CSV. They should be able to compare that export against plain text expectations, without CR LF line endings cluttering the expected strings or tying them to the writer's line endings.

The test helpers header already renders parts of the token layer as strings, for example turns_of joining speaker names and turn lengths. Nothing there covers the result tables, though. The export is done by pelmora::write_tables, which writes a vector of ResultTable to a QIODevice. Writing to a temporary file in each test would be clumsy. So I'll add a helper that opens an in-memory QBuffer for writing, passes it to write_tables, and decodes the bytes as UTF-8. That keeps non-ASCII terms intact.

The export probably ends its lines with CR LF, judging by what the expectations must avoid. I'll replace every "\r\n" with "\n" so tests can write expectations as ordinary multi-line strings. A lone CR inside a field would survive the replacement, which is fine. The header needs analysis/result_table.h and QBuffer. A test should pin down the exact CSV text, including headers, quoting and the trailing newline.